After a ROI is moved close to the view's top-left corner, the drawn frame can lose a column or a row. The ROI tools, including sending the ROI to the table, use that frame and not the position and size edits. The table then shows a block of a different size than the edits describe. Every tool should work on the single ROI the edits name. Also, a pixel spacing the spectrum cannot use should be refused before the table changes, just as an empty or unusable ROI shape already is.

Today ButtonToTableClick gets its block from viewer::RoiBlockOf(RoiFrame, ViewBounds). That offsets the view-relative frame by the view's first column and row. The frame comes from MoveRoiTo, which centres each side on the pointer on its own and clamps it. Near the view's corner, that centring can drop a column or a row, so the frame, the edits and the block disagree. I am making RoiBlockOf take plain image bounds, and I am having MoveRoiTo rebuild the frame from the bounds that the edits name. The robust choice is to make the edits the source of truth and have each tool read its block from them through a helper on the form. Patching the frame arithmetic alone would not be enough. Statistics and trimming make the same switch.

The table's headers used RoiFrame.Left and RoiFrame.Top directly. To keep numbering columns and rows as the view shows them, I compute them from the block instead: block.x0 minus ViewBounds.FirstColumn, and block.y0 minus FirstRow. When frame and edits agree, this gives the same numbers as before.

Since every check here runs before the grid is touched, I add a check on the pixel-spacing edit next to CheckRoiShape. A spacing the spectrum's units cannot be made from then leaves the table as it was. Tests should cover three things. First, move a ROI into the top-left corner and confirm the table's size and headers match the edits. Second, confirm that an invalid spacing throws with the grid unchanged. Third, confirm that an empty ROI still gives kRoiEmptyMessage.